Opening a simulation history treats anything that is not a folder as a file to read. That includes a FIFO or a device, where the read can hang or return junk. A history holding a NaN or infinite value can also be saved even though it will be refused when opened later. Opening should reject anything that is not a regular file. Saving should refuse, with a clear message naming the record and byte, any history that could not be opened again.

Today `openSimulationFile` checks only `is_directory`, then calls `fopen` and `fread` for `kHistoryBytes + 1` bytes, and treats `ferror` as a read failure. A FIFO or a character device passes that check and can block the fread or feed it arbitrary bytes. `readSimulationFile` has the same pattern, and both are being moved onto a shared `readAtMost` helper. That helper opens through `openRegularFileForReading`, so non-regular targets are refused with a reason string. It loops on `read`, retrying on EINTR, and stops at the limit or at EOF. Here I call it with the same limit, so a longer file is still spotted by `loadHistoryImage`. Any failure, whether at open or during the read, becomes "cannot be opened: <reason>". That merges the old "could not be read" wording into one message. I accept this rather than keep a separate is_directory branch, because the helper already covers folders.

For saving I add `checkHistoryCanBeOpened`. It walks each of the `kHistorySlots` records and asks `firstNonFiniteValue` for the offset of the first non-finite value. If it finds one, it returns a message naming the record index and byte offset and explaining that such a file could not be opened again. The save commands probably need to call this before writing; that call site still needs a look. A test should repeatedly rebase runs near the top of the slider range and confirm that every refused rebase leaves the history byte-identical. It should also confirm that `checkHistoryCanBeOpened` passes and that an encoded image loads back identically.